List pages save their grid column layout under a key, but where that layout is stored is not tied to the application's control-properties store. The layout should be saved to and restored from that store, so list pages keep their column arrangement consistently with the app's other control settings.

In the ListPage constructor, the grid gets its name, columns and style, and then rememberLayout is called with only a key: the spec's layoutKey, or the spec's name if the key is empty. With one argument the grid decides for itself where the layout lives. The app already has a store for per-control properties, App().kontrolOzellikleri, and the layout belongs there. I will pass that store as a second argument to rememberLayout and keep the existing key fallback as it is.

Passing the store in is better than having grid::Grid reach for App() itself, because that would tie the grid widget to application globals. rememberLayout needs a new parameter or overload, and the grid code and any other callers probably need updating. I still need to look at whether older saved layouts need migrating. A test should check that a layout saved under a given key in that store is restored, including the case where the name is used because layoutKey is empty.